The simulator profile writer leaves out a device's smart-card settings: the ATR, short-APDUs-only, keep-alives and U2F-only. A profile saved and loaded again loses them. They should be written out so that every device field reads back the same after a round trip.

Today Device() serializes a SimDeviceConfig field by field. It writes u2f, then misbehave through IfChanged with a helper that renders the sub-object, then the store fields and the apdu/cbor rules. The card options in SimCardOptions are never emitted, so a profile that sets them, like the "card" block the round-trip test will hold, writes back without them. I'll follow the misbehave pattern. A Card() helper builds an object against a default-constructed SimCardOptions, and Device() adds it only when d.card differs from base.card. This probably needs SimCardOptions to support an inequality comparison for IfChanged, which I still need to check.

Inside Card() the atr is written as hex via SimHexText only when it is non-empty. shortApdusOnly, keepAlives and u2fOnly each go through IfChanged, so defaults stay out and an unchanged card adds nothing. The round-trip test should set all four fields (atr "3B8001", true, 2, true) and confirm they read back identically.